The comments on the local data drive record are vague ("health value", "its slot") and do not say where each field comes from. They should describe the helper's line format and how each member is derived, so callers know what the values really mean.

The struct _tarnel_data_drive holds one drive as the host's drive helper reports it. Today its member comments only restate the names: "the drive's identifier", "its slot", "health value", "block device path", "mount point". They do not tell a reader that the record comes from a single pipe-separated line, "spid|device|mnt|slot|health|" with a trailing field that is not read. They also hide two derivations. blk is not a field taken as written: it is "/dev/" put in front of the helper's device field. healthy is the health field read with atoi, so text that is not a number probably becomes 0, and values beyond int saturate and are not reported as errors.

I am putting the line format in the struct comment and keeping per-member comments only where a member is derived. spid, slot and mnt are copied as written, and the struct comment covers them. No types or members change, so callers do not need to change. I should still check that the parsing code really prepends "/dev/", uses atoi, and uses this field order, so the comments match it. A test that parses a sample helper line would pin the field order, the blk prefix, and the way healthy handles a field that is not numeric.